The transfer reaches each store's tables through shared members of the data module, such as Sortiment and Sklad. These hold whichever store was opened last, and each store must be closed and forgotten by hand. Repricing, fields, windows and card transfer should instead work against the current store's tables, passed to them explicitly.

Today TTransfer::TransferCard reads the store card and its variants through data_.Sortiment and data_.Sklad. Those members point at whatever store tables were last opened. A separate CloseStoreTables step is needed to put them away. TRepricing needs StartStore to forget the previous document. TTransferWindows::ReadStore assumes "the store whose tables are open now". The coupling is implicit, so any piece can silently use the wrong store's tables.

I will pass the current store's tables as a reference to the transfer code. The transfer's TransferCard takes it first. SeekReach and WindowReach seek and set record numbers through store_.cards and store_.variants. TTransferFields, TTransferWindows::ReadStore and TRepricing also take the store. ReadStore keeps a pointer to the store until the next call. Because TRepricing is bound to one store, it probably gets built per store, so StartStore can go. CloseStoreTables goes as well, since the store's tables are presumably closed when that per-store object is done with them.

A test should check that a transfer over two stores touches only each store's own cards and variants, and that no repricing document carries over from one store to the next.